When a host sends an OpenRequest for a channel the simulated camera does not serve, the camera answers with ErrorReply 4 and does no checks on the request. A bad channel protocol version or a wrong control packet length goes unreported. The reply should stay ErrorReply 4, but the camera should still record these host faults as violations.

In Connection::HandlePacket, once FindChannel returns nullptr, an ErrorReply is passed to HandleErrorReply and an OpenRequest only logs that the channel is not served. After that the code sends the refusal. The field checks that a served channel's OpenRequest would get never run, and the control-length check never runs either. So a malformed request looks just like a valid one aimed at the wrong channel. I'll compute lengthOk the same way as elsewhere: Data packets always pass, and any other type goes through CheckControlLength(h), which probably also records BadPacketLength. For an OpenRequest, CheckOpenRequestFields on the decoded payload runs only when the length is good, so a short payload is never decoded. HandleErrorReply gets the same guard. The reply itself does not change.

The test sends two requests on an unserved channel. The first sets the protocol version byte to 2 and should get ErrorReply 4 plus BadOpenRequest. The second is a valid payload with one packet-length argument changed, 189 against the first request's 190. It should get ErrorReply 4 and BadPacketLength.